Every edit to the document makes the accessibility layer throw away its whole cached document text and rebuild it from scratch, even when only a few blocks changed. This is wasteful on large documents while assistive technology is active. Edits to a range of blocks should update the cached text incrementally instead.

Right now TZTEditAccess::DocText() builds the TZTAccessText and, in the same step, converts its UTF-16 text into FDocQText. DocumentChanged() resets FDocText, so every edit throws away both and forces a full rebuild on the next query. I want an overload taking the first block, the old block count and the new block count. When a text object exists and Listening() is true, it should call FDocText->Changed() to update that range in place and then Schedule(). In any other case it should fall back to the full reset, since nothing is cached or nobody is asking. Because the text object now survives an edit, FDocQText can no longer be tied to building it. I keep a separate FDocQTextValid flag, have Text() rebuild the QString lazily, and clear the flag in both change paths.

Callers in the editor still need a look so they report block ranges where they can. TZTAccessText::Changed has to exist and handle insertions, deletions and replacements of blocks. A test should check that after a ranged change Text() matches a text freshly built from the document, including edits at the first and last block. It should also check that when nothing is listening the ranged call behaves like a full reset.